Today an open finds JPEG header sets only in the opened file. Users recovering damaged card images want intact reference JPEGs to lend their header sets to orphaned scan data. They also want to see which reference each recovered item came from, so results can be judged and reported per reference.

Right now TvtSOSItems::AddUnique walks items_, returns nullptr if an entry's Id is SameAs the new id, and otherwise puts a clone at its (width, height) place. An entry records only its Owner and Id, so nothing says where a header set came from. Once reference files add their own and their thumbnails' header sets to ScanHeaders, the worker has to attribute each item it makes to a reference for TvtReferenceResult's Items and HeaderSets counts. So each entry gets an Origin string that is empty for the opened file. I also need a FindSame lookup that returns the matching entry rather than only refusing the duplicate, so a reference's set that the file already has can be resolved to that existing entry. AddUnique is then built on FindSame, so both share a single comparison.

Because references and a deep scan can leave thousands of header sets, the stored clone should be trimmed to its Length, since a parser's copy reserves 64 KiB. The header also needs <string>. Tests should check that FindSame returns the existing entry and that AddUnique still rejects duplicates and keeps the sort order.